Writing a record on POSIX has three problems. A path that names a device or a FIFO is opened before it is checked, and that open can block or act on the device. The lock is taken on the same descriptor the record is written through, so it ends as soon as that file is closed, while the other files are still being closed and checked. A file also cannot be reopened later without possibly creating it. Refusals should say what the path really is (a folder, a pipe, a device), and a lock timeout should say how long was waited.

Today `openForAppend` calls `::open` with `O_WRONLY | O_APPEND | O_NONBLOCK`. If the file is missing it tries again with `O_CREAT | O_EXCL`, and only then does `checkRegular` fstat the descriptor. `readAll` works the same way. So a character device or a FIFO is opened before we know what it is. `O_NONBLOCK` stops a FIFO from waiting, but opening a device can still do something to that device. Every refusal reads "it is not a regular file". The lock is taken with `flock` on the append descriptor, and the header says it goes with the close. In the writer, closing the master file therefore drops the lock while the remaining files are still being closed and checked.

The plan is one helper, `openRegular`, shared by every open. It first calls `::stat` on the path and refuses anything that is not regular, without opening it. If stat fails with ENOENT and creation is allowed, it moves on; any other error, or ENOENT when creation is `Never`, returns straight away. The open keeps `O_NONBLOCK` and the `O_EXCL` create, which also refuses to create a file through a dangling link. It then fstats the descriptor again, because the path can change between the stat and the open. Once the file is known to be regular, it clears `O_NONBLOCK` with `fcntl` so later calls behave normally. A `refusal(mode)` helper names folders, pipes and devices in the message.

For the lock I am adding `openForLock`, which opens the file read-only and creates it if missing, plus an explicit `unlock`. The writer can then hold the master lock on a descriptor of its own and close its append descriptors underneath it. I considered keeping one descriptor for both, but then there is no way to close the master file while still keeping other copies of the program out. `flock` works on a read-only descriptor, so read access is enough. `openForAppend` gains a `Creation` argument so that rolling back can reopen a file with `Never` and cannot bring a deleted file back into existence. `readAll` also passes `Never`.

`Handle` becomes `qintptr` so the Windows side can hold a HANDLE. The small `descriptor()` function converts it back to an int in every call here, which keeps each call site honest. `ftruncate` now loops on EINTR the same way `write` already does. The comment on `close` should explain that Linux releases the descriptor even when close fails, which is why it is never retried. The lock timeout message reports the wait in seconds, computed from `timeoutMs / 1000.0`. `encoded()` is dropped in favour of calling `QFile::encodeName` directly.

Edge cases need care. A dangling link passes the stat with ENOENT, then the `O_EXCL` create fails with EEXIST, and the plain reopen fails with ENOENT, so nothing is created and the error is returned. If the file appears between the failed open and the create, the EEXIST retry opens it. Every error path after the open closes the descriptor before returning, and `errno` is saved before `close` can overwrite it. The writer, the header and the Windows mapping all have to change to match. Any fake file system used in tests probably needs `openForLock`, `unlock` and the new signature too, which I still need to check.

Tests should cover the following:
- A folder, a FIFO and a device such as /dev/null are each refused with their own message.
- A FIFO is refused without blocking.
- `Never` leaves a missing path missing.
- A dangling link is not followed into a new file.
- A lock released with `unlock` can be taken by a second handle.
- A timeout produces the seconds message.
- Writes after a successful open go to the end of the file.